When a PostgreSQL COMMIT's answer is lost because the link was cut only on the workstation's side (a VPN reconnecting), the old server process stays idle in the transaction. It holds its rows until the server's keep-alives end it. The save then reports "may have been stored" after a few seconds, and pressing Save again collides with those held rows. The wanted outcome is that the program's own stale process no longer blocks: the unit reads as not committed at once and its rows are free again. Where the server will not allow this, behaviour stays as it is today.

Today commit() reads only txid_current_if_assigned() before the COMMIT and passes that id to commitLost. After a reconnect, commitLost asks the server about the transaction repeatedly for up to 5000 ms. If the break was local only, the old backend never received the COMMIT and sits "idle in transaction" holding its locks. The status keeps reading as in progress, the outcome ends as mayHaveCommitted, and a retry runs into the rows still held. So the fix is to end that backend ourselves before asking. To do that I need the backend's pid and start time, read in the same single round trip as the xid from pg_stat_get_activity(pg_backend_pid()). Bundling the three values into a ServerUnit struct keeps commitLost's signature tidy.

The termination has to hit only the right process. I match pid and backend_start, because a pid can be reused. I require the state to begin with "idle in transaction", so a COMMIT that is running or already done is left alone. I also compare backend_xid with the 64-bit id modulo 2^32, since backend_xid is 32-bit. If pid or start time is empty, I skip the step. If pg_terminate_backend is refused (no privilege, or a pooler's connection), I swallow the DbError and keep the old polling behaviour. A unit with no transaction id still returns before any of this. The header comment for uncertainCommits needs updating to describe the new step. Tests should pin down three cases: an idle-in-transaction old backend is ended and the unit reads as not committed with its rows free; a reused pid or a different xid is not touched; and a refused termination falls back to the polling.